Restoring a backup currently unpacks every entry of the archive into memory before anything is written, including the rows file, which is by far the biggest. The restore should be able to unpack only the small entries first and read the rows file later, while the records are being written, so that writing can start soon after unpacking begins. That needs two things from the zip layer: unzipping just the entries with given names, leaving the others unread, and letting whoever is told about bytes arriving stop the reading, so a failed write does not wait for the rest of the file.

Today `UnzipFilesToData` walks every entry through `forEachEntry`, skips folders, and reads each file either in place into a buffer of its claimed size (when that size is at most `MostReserved`) or by appending into a reserved buffer. The `DataWritten` callback is told how many bytes are in place after each piece, and -1 on failure, but it returns void. So a caller cannot pick which entries are read, and cannot stop a read partway through. `forEachEntry` calls the handler and reports progress for every entry whose name passes its checks.

The restore side wants to read the four small entries now and leave the rows file in the open archive for later. If I unzipped everything and dropped what is not wanted, the rows file would still be fully inflated, which defeats the purpose. So the filtering has to happen in `forEachEntry` itself: skipped entries never reach the handler and are never deciphered or inflated. I give `forEachEntry` an optional `const QStringList*`, null meaning every entry, and check `names->contains(entry.name)` before calling the handler. I use a pointer rather than treating an empty list as "all" inside `forEachEntry`, because that keeps the meaning explicit there. The public overload then maps an empty list to null, so the existing one- and two-argument forms can route through the new three-argument one and keep reading everything.

Progress needs a decision. If skipped entries still fired `m_progressBlock`, the caller would see ticks for entries that were never read. So I report progress only for chosen entries. The percentage is still computed from `done` and `m_numFiles`. With a filter, it will probably not reach the end during this pass. That is acceptable, since the caller plans to report the rest as it writes the rows, but it still needs a look on that side.

For stopping, `DataWritten` now returns bool. In the in-place branch, the reader's callback returns `!written || written(entry.name, content, filled)`, so answering false makes `readCurrent` give up. That then lands in the existing failure path, which tells the callback -1 and makes the whole unzip return false. The branch for entries claiming more than `MostReserved` does not call `written` at all, neither before nor after this change. Stopping therefore only applies to entries read in place. Folders are still skipped. A requested name that is not in the archive simply yields no entry in `files`, and the caller has to check for that.

A side effect of the new overload is that `UnzipFilesToData(files, {})` becomes ambiguous between `DataWritten` and `QStringList`, so the one-argument form has to spell out `QStringList()`. The header needs the changed `DataWritten` signature, the new overload with `written` defaulting to empty, and the defaulted `names` parameter on `forEachEntry`, with comments updated. Every existing `DataWritten` lambda, in the backup restore code and in tests, has to return true now, or it will no longer compile.

Tests should pin down several things. Unzipping with a list of names fills only those entries and leaves the others absent. An empty list still reads everything. A callback answering false makes the call fail and is then told -1 for that entry. Progress is reported for chosen entries only. On the restore side, an archive with exactly the five expected entries should still restore correctly, and a large rows file should report progress while rows are written.